The sample game generator only writes the pyramid's texture collection when it is built with collections support. Without that support the geometry references a collection that was never written. The generator should always produce the full collection, the same way the tool and geometry export now always handle textures and images.

Right now writeGeometry always writes the collection-reference tag for the pyramid textures. The part that builds the Collection, with one sequence per material showing a 32 by 32 bitmap, and writes it under kGroupCollection only exists under KEL_EDITORS_HAVE_COLLECTIONS. In a build without that define, the sample game's reference probably points at nothing. The byte reader and file utilities are also still included from app/, but they now belong under base/. The geometry exporter, its tests and the kel-tool commands are dropping the same guard and moving those includes to base/ as well.

My fix is to remove the #ifdef around the collections include and around the collection-writing block, and to switch the two includes to base/bytereader.h and base/fileutil.h. I could keep the guard and add a fallback branch instead, but that keeps the inconsistency alive. It only works if collections/collectionfile.h is always available to this target, so I still need to check the build rules for that. A test should confirm that a generated game contains both the reference tag and a collection tag under kPyramidTexturesId, written with kCollectionVersion.